When the program given with --on-event fails (a non-zero exit, or running too long and being ended), the window's status line for that failure may change. The status area's events do not report that change. A new or different failure should show up as an event line, and a failure that stays the same should not be repeated.

StatusEvents compares two looks of the status area line by line. A line counts as an event when its warning colour comes or goes. lblState also counts when its text changes other than in its clock figures, and lblLastSaved counts when its text changes at all. The window is gaining an lblHook label that shows the last failure of the event hooks' program. Under the current rule, a first failure would only be reported through its warning flag coming on. A second failure with different text would keep the flag on and would not be reported. I will treat lblHook the way lblLastSaved is treated, so any change in its text is an event. Its text carries no clock figures, so the WithoutClocks comparison used for lblState is not needed.

The label exists only when there are hooks, and while it is empty it is not part of the area. The first failure therefore appears as a new line, and the missing previous line counts as having no warning, so the line is reported. I will also update the header comment to name lblHook.

The tests need a hook argument on Look and three cases. A first failure is reported. The same failure text twice is not reported. A different failure, for example a timeout after an exit code, is reported with its new text.